Mailing one known log file is written out three separate times: in the app's SendView, in the app's SendLog, and inside the log module's SendLog. Each copy runs the mail program and shows the outcome message itself. I want a single shared send-and-report path so the copies cannot drift apart. I also want to drop the log system's own Send Log method, which duplicates the app's session command.

Right now SendView and the file branch of app::SendLog each call log::runMailProgram with kMailSubject and then show mailOutcomeMessage when the program started. log::SendLog has the same tail after the file chooser. They differ in subtle ways. SendView only reports success as true and otherwise gives false. app::SendLog returns -1 when the mailer is missing, otherwise the outcome. I'll pull that tail into one log-level function, MailFile. It returns -1 and shows nothing when the mail program is missing, and otherwise shows the message and returns the outcome. log::SendLog ends by calling it. SendView becomes a comparison against kMailSuccess. app::SendLog turns into a one-line choice between the chooser path and MailFile. Behaviour should stay the same. A missing mailer still means -1 for SendLog and false for SendView, because -1 never equals the success code.

CLogSystem::SendLog fills in the Logs folder from the install path when folder() is empty. I think the session's app::SendLog already covers this. The method and its header declaration go away. Its test moves to app::SendLog and still pins that the chooser opens in the Logs folder and that the chosen attachment reaches the mailer. The path comparison then tolerates a missing trailing separator.